The program's interface only comes in Russian. There is no way to choose English or any other language. Messages raised from settings loading, such as "ключ …" and "Ошибка в файле настроек …", and the error when the settings folder cannot be created, are fixed Russian text, so no translation can reach them. We want a language choice in the settings: the system's language by default, or Russian or English picked explicitly. The choice should be remembered in the settings file. Users who never pick a language should find their settings files unchanged.

TLSSettings holds everything the settings dialog edits and persists it through an INI document. It has Reset, AssignFrom, LoadFromDocument and SaveToDocument, and each field is handled in all four places. BaseTestName, for example, is cleared to a default in Reset, copied in AssignFrom, read with ReadText under kMain, and written with WriteString. There is no language field, so the dialog has nothing to bind a language box to, and nothing carries the choice across runs. The user-facing error texts in this file are built with QStringLiteral. These are the per-key "ключ %1: %2", the overall "Ошибка в файле настроек \"%1\", %2" thrown as EConvertError, and "Не удалось создать папку с настройками" thrown as EFileError. No translator can ever replace them.

I'm adding a QString Language and threading it through all four places, in the same spot next to BaseTestName. Reset clears it, and an empty value means "follow the system". AssignFrom copies it, so the dialog's temporary copy (FSettingsTmp) round-trips it. Loading reads it with ReadText from kMain. The dialog maps the code to a combo index. Its kLanguages table is "", "ru", "en", and an unknown code falls back to index 0. I therefore keep the value as a plain string in the settings class rather than validating it there. A hand-edited or future code survives load and save untouched unless the dialog reads the box back.

Saving needs care. If I wrote Language unconditionally, every user's file would gain an empty "Language=" line on the next save. That is noise for people who never touched the option, and it shows up as a change in the file. So I write the key only when Language is non-empty or the document already has the key. The second condition matters. A user who chose English and later returns to the system language must have the stale "Language=en" overwritten with an empty value. Otherwise the old choice would come back on the next load. This relies on TIniDocument having a HasKey lookup by section and key, and that is worth confirming before I use it.

For the messages, I switch the three literals to QCoreApplication::translate with the context "LSSettings", keeping the Russian source text. Russian stays the source language and the .ts files provide English. The same conversion is going on across the result, value-text, colour-text, summary and main-form code, each with its own context. I also need to check that the QCoreApplication header is included here. The existing arg() calls stay the same, so the placeholders still line up.

Tests should cover several cases. Loading a file with Language=en yields "en", and a file without the key yields an empty string. Saving defaults into a fresh document does not create a Language key. Saving "en" writes it. Clearing back to empty over a document that has the key leaves the key present but empty. AssignFrom and Reset carry and clear the field. An unknown code survives a load-save round trip.